A scan imported from another machine can be opened like a local one. Its items can then be queued for the Trash, even though the same path on this computer names a different file or none at all. A remote scan's items should be refused from the staging queue, with a message explaining that only local files are moved to the Trash.

StagingStore has two gates. admissionRefusal decides whether a URL may enter the queue, and refusal re-checks a queued item before it is acted on. Both work only on the path: admissionRefusal asks whether it is a safe selection (and whether it has vanished), and refusal resolves it and compares it against other resolved paths. Neither knows which machine the scan came from. So "/srv/projects/atlas" from a server's scan would be judged, and later trashed, as if it were a local path.

The scan context now carries a host, and isRemote() is true whenever the host is non-empty. I put a check on forest_->context().isRemote() first in both functions and return kOtherMachine before any filesystem lookup runs. A local exists() or resolve on a foreign path means nothing, and the "vanished" wording would also mislead. Checking in both places covers items queued before a remote scan was loaded. forest_ may be null, so the check guards on that. A test should open a remote scan, try to queue an item, and assert that lastMessage equals kOtherMachine.